In the plot information grid, pressing Delete or choosing Edit > Delete removes a plot even when the user never picked its row by the header. After a click in a cell, the arrow keys merely show the row whole around the current cell, and Delete still takes the whole plot. Delete should remove a plot only when its row was picked by its header; the context menu's Delete Plot should keep working as it does. Also, when the example has no measurements, deleting a plot leaves the grid's rows unchanged, and rows that no longer hold a plot keep their status flags.

Today both ID_EDIT_CLEAR and the VK_DELETE branch of OnGridKeyDown go straight to OnEditClear, which deletes the plots of the selected rows. In list-box mode every row looks selected whole, so once the keys move the current cell into the X-axis column, Delete still deletes the plot. The base grid now has IsRowShownWholeOnly: list-box mode with the current cell past the header columns. CanDeleteSelectedRows uses it, but this view handles Delete on its own, so it needs the same guard. I'll route both the menu command and the key through a small OnEditDelete that calls OnEditClear only when the row is not merely shown whole. I won't put the guard inside OnEditClear itself. The plot context menu names the plot it acts on and should take it however the row came to look selected. It probably reaches the deletion through OnEditClear or a shared path, which still needs a check.

The second problem is that OnEditClear ends with FillGrid, and FillGrid fills nothing when there are no measurements. The row count then never follows the plots that remain. When FillGrid returns false, I'll count the plots with CountPlots and call FitRowsToPlots myself. In that function, the status column is the row header, and InitRowStyles leaves it alone. So when the count shrinks (before greater than nCount), I'll reset the status cells of rows nCount+1 through before to an empty style with gxCopy and GX_NOREDRAW. When the count grows or stays the same, nothing is reset.

Tests should pin down these cases in the plots grid. A header-picked row goes with the Delete key, though not with Ctrl+X: a plot is no row of text to cut. A row the arrow keys show whole keeps its plot when Delete is pressed. The menu's Delete Plot still removes the plot it names. Deleting the last plot without measurements shrinks the rows and leaves no stale status flags.